In the end-of-game window, only the small triangle folds the statistics in and out. The words beside it, "More statistics..." and "Less statistics...", do nothing when clicked. These words are what the player reads and would naturally click. Clicking them should fold and unfold the statistics just as the triangle does, and the words and arrow should update the same way.

EndGame::CreateControls makes DisclosureTriangle1 as a checkable tool button whose toggled signal calls DisclosureTriangle1_Action. That action sets the arrow, resizes content() between the folded and unfolded heights, and swaps StaticText1's text. StaticText1 comes from addLabel and is probably a plain QLabel, which ignores clicks. The cleanest route is to watch the label with an event filter on the window. On a left-button release I toggle the triangle, so every effect still flows through the single existing toggled path and nothing is duplicated. I chose this over subclassing the label into a clickable widget or duplicating the fold logic.

The filter accepts release only, not press, to match how a button fires. Other buttons pass through. Every other event, and every other object, falls through to AppWindow::eventFilter. The header needs the override declared, and the source needs QMouseEvent included. The test should simulate a mouse click on StaticText1 and check three things: the triangle becomes checked, the height becomes 354, and the text reads "Less statistics...". A second click should return the height to 164.